The host registry test derives an empty fixture class from HostManagerTest. It registers its settings store by hand, and it detaches the component manager with korSetComponentManager(nullptr) and reattaches it afterwards by hand. If an assertion fails partway through, the global state can be left wrong. The four key lookups are also repeated one by one. I want the test to own its host through scoped setup, as the sibling host tests are doing, and to check the lookups as a table.

Right now HostRegistryTest is an empty subclass of HostManagerTest. The test calls manager_->RegisterService("IDataStore", settings). To prove that lookups return "<no key>" once no settings store is reachable, it calls korSetComponentManager(nullptr) and later puts manager_ back by hand. That restore is easy to forget and is skipped if an ASSERT returns early. The dialog and directory service tests are moving to a plain TEST that holds a ScopedHost, and this file should match them. Its twist is that the host has to go away before the final check, so I hold it in a std::optional<ScopedHost> built with std::in_place. After the table checks, host.reset() tears it down, and then valuesOf("KorTest") should report "<no key>". I use host->offer to register the store and get back the typed pointer. I still need to confirm that offer returns the pointer it is given and that ScopedHost's destructor unsets the global manager. The final check depends on exactly that.

The repeated EXPECT_EQ calls become a small array of key and expected-values pairs, checked in a loop with the key streamed into the failure message. That way a failure names the key. The cases stay the same: "KorTest" gives 3, 2, 4 (last value per key, ordered by first appearance, with the set() key appended). "Other" gives y. A missing key and the empty key both give "<no key>".